If the process ends while the measurement log worker is still running, and the end comes from something other than the program's own exit path or a call to MeasureLogStop (for example a library calling exit()), the process aborts instead of ending. The log should instead be stopped at that point, with its last records stored within the configured drain time. A worker still stuck inside the driver at that moment must not touch state that has already been destroyed.

Right now gWorker is a plain global std::thread and gShared is a plain global Shared. If exit() runs static destructors while the thread is still joinable, std::thread's destructor calls terminate, so the process aborts. Even if the thread were released somehow, a worker still running after static destruction would touch the destroyed gShared, including its lock. So there are two problems. The end of the process has to stop the worker, and whatever the worker uses has to stay alive after that.

I plan to wrap the thread in a small WorkerThread struct whose destructor calls MeasureLogStopBy with a deadline of now plus gShared.limits.drain. That path already joins the worker if it ends in time and detaches it if it does not, so the destructor never leaves a joinable thread behind. When nothing is running, the joinable check returns straight away. This covers the case where MeasureLogStop has already run and the normal exit path. gShared becomes a reference to a heap object that is never deleted, so a detached worker still finds its lock and fields. An atexit hook would also work, but the destructor ties the cleanup to the object itself.

The worker's reach goes further than gShared. The session map and the set of parts under way in the export code should also never be destroyed, because a detached worker may still close a connection or end a part there. The other global state it touches still needs a look. A test should start the log, post records, call exit() without stopping, and check that the process exits normally with the records stored. A second test should check that a worker blocked past the drain time is detached and the process still ends.